The colour replacement loop steps through the RGB buffer by advancing its pointer three bytes each pass, so every iteration depends on the one before it. I want each pixel addressed directly from its index, which keeps iterations independent and easier for the compiler to optimise. The output must stay byte-for-byte the same.

Right now `replace_colours` bumps `p` by 3 in the loop header and reads and writes `p[0..2]` directly. The per-pixel work is already branch-free. `hit` is folded into the all-ones or zero mask `take`. `keep` chooses between the pixel's own byte and `c.other`, depending on `replace_others`. The only thing carried from one iteration to the next is the moving pointer, which is what I want to remove. I considered writing `p[3 * i + k]` at every access, but a local `q` computed once per iteration from `p` and `i` reads better. It also leaves the distance test and the mask blending exactly as they are, and `p` itself is never modified. The signature does not change, so callers should need nothing.

The new cost is the multiplication `3 * i` in `int32_t`. For a very large `n`, it overflows where the pointer increment never did. I should check the realistic maximum pixel count, and possibly widen to `ptrdiff_t`. A test should compare output for random buffers with `replace_others` both true and false. It should include distances exactly at `tol`, since the comparison is inclusive, and it should cover `n` of 0 and 1.